The three fresh-process tests for DefaultHandler each repeat the same setup. Each one reads the test root from the environment, skips with a long literal message when it is unset, and then builds a handler for "dev.example.app" whose config path is assembled from config/lark/link-handler.json. That copy-paste makes the app id, the config path and the skip text easy to let drift apart between tests, and it hides what each test actually checks. The tests should share that setup in one place and behave exactly as they do now.

Today `fresh_root()` returns the path in LARK_GATE_TEST_ROOT as an optional, and each of TakeOverAndGiveBack, WithoutTheEntry and UnreadableAssociations does the rest itself. Each checks the optional, calls GTEST_SKIP with the literal "runs in a fresh process started by DefaultHandler", and builds `handler::DefaultHandler h("dev.example.app", *root / "config" / "lark" / "link-handler.json")`. None of the tests uses the root for anything else. So the root is only an intermediate value, and the handler is what the tests need.

I'm turning the helper into `fresh_handler()`, which returns `std::optional<handler::DefaultHandler>` already built from the root. It returns nullopt when the variable is absent. The skip message goes into one `constexpr char const*` constant that all three tests use. I could keep `fresh_root()` and add a second helper that builds the handler, but no test needs the bare path, so two helpers would be surplus. A test fixture with SetUp would also work, but GTEST_SKIP in SetUp plus a member handler is more machinery than these three small tests need. Returning an optional keeps the skip visible at the top of each test body, which is how they read now.

One thing to confirm is that DefaultHandler can be move-constructed into an optional, because the helper returns a temporary wrapped in the optional. If it holds something non-movable, the return won't compile and I'd have to reconsider. The call sites change from `h.` to `h->`, and the tests check `!h` before any dereference, so an empty optional is never used. The skip path still runs when the test binary is started directly, and it still prints the same message text.

No behaviour is meant to change, so the existing assertions are the check, and I leave them as they are. In the fresh process, TakeOverAndGiveBack still expects firefox.desktop as the previous handler, expects a second `set_default(true)` not to record the app itself as previous, and expects the default to be restored on `set_default(false)`. The other two tests still expect "not installed" and "mimeapps.list cannot be read" in the error. I only need to make sure all three still skip when run directly and pass when started by the parent DefaultHandler test.